The cookers, the pedal trackers and the sensor hop's receiving side now live on an engine thread, not the GUI thread. Comments across the sources, tests and benchmarks still describe the old arrangement. In the sensor hop threads test, for example, the test's own thread is called "the GUI thread" in the file header, in the event-loop helper and in the test comments. This misleads anyone reasoning about threading, queued calls and lost wake-ups. The comments should name the engine thread wherever it is meant, and say when a test or benchmark thread is only standing in for it.

In the sensor hop threads test, the in-process backend's receive thread runs the device manager's read callback and the sensor parser, which queue into the hop. The test's own thread runs the event loop and takes the batches. Every comment calls that thread "the GUI thread": the header, runEventsUntil, the burst-ordering test, the lost-wake-up test and the lingering test. In the program the hop now delivers to the engine thread, where DataCooker, NavDataCooker and Pedal live. So here the test thread stands in for the engine thread, not the GUI thread. I am rewording each of those comments. The header should say the test's thread stands in for the engine thread.

I could rename the slots too. noWakeUpIsLostWhileTheGuiThreadTakes still says "GuiThread". But test names show up in run output and may be matched elsewhere, so I am leaving the names as they are and fixing only the prose. The same holds for the relay test's whenTheGuiThreadFallsBehindEachLineKeepsItsNewestValue.

Other files need the same care. Cooker and Pedal headers, EditorApplication's wiring notes, the input-road tests and the benchmarks all say "GUI thread". The cookers and trackers move to "the engine thread". One benchmark keeps calling its main thread "the GUI thread", but it now says that thread stands in for the engine thread. A few comments must say more than a rename. PedalCalibration stays on the GUI thread while the trackers are on the engine thread, so their reports arrive queued. The outcome is known only once the first key's tracker answers the stop. hosted_slotSendHeld can also arrive queued from the device link on the GUI thread; its comment should say how a system-exclusive message is still kept whole. No behaviour changes, so the tests should pass unchanged. It is still worth grepping for remaining "GUI thread" mentions that mean the engine.